The chart model's default-style settings (default fill and border colour, font, fill and border style, border width, text placement and alignment) are writable public fields. Any code can change them past the model. They should be read and written only through the model. Arming a drawing tool or re-picking the colour the sheet already has must not add an undo step.

Today the chart model exposes DefBlockColor, DefBlockBorderColor, DefBlockFont, DefBlockPlace and the other defaults, plus DrawedBlockType, FAlignLines and FDebugMessages, as bare members. The format commands assign to them directly. Sheet colour and page count call RecordUndoPoint by hand before setting a value. So the undo bookkeeping is scattered and easy to get wrong. Arming a line tool currently pushes an undo point, which the holder test even asserts. I want the model to own this state: getters and setters for the defaults, a ChangeSheetColor that records undo only when the colour really differs, and a scoped ChartEdit in place of RecordUndoPoint for edits like page count.

This colour-form test only has to move to the getter calls. The holder, format-command and wizard tests follow the same way. The holder test should now expect zero undos after arming the line tool. The format test should pin that choosing the sheet's current colour leaves the undo count at 2, and that changing the default fill colour adds no undo step.